With a full preset store, reading the store keeps a separate copy of every value key in every preset, which costs a lot of memory. Sending a setlist also takes seconds, because each setlist slot searches the whole store again. Loading and sending should get lighter and faster. What is read must not change: every value in the file, of every type and at any depth, must come back exactly as before.

Today the reader turns the parsed document into a map with `document.toVariant().toMap()`. That gives each preset its own copies of key strings that are the same in every preset. I plan to convert the top-level object myself and recurse into nested objects, looking each key up in a set shared across the whole read so that equal keys share one string. Non-object values still go through `QJsonValue::toVariant()`, and that includes arrays and any objects inside them. Keys inside arrays are therefore not shared, but they should convert as before. The risk is that my own recursion gives back something subtly different from the old conversion. That could be a null that is no longer a null-typed variant, an empty object that goes missing, a number whose type changes, or non-ASCII text that gets mangled.

So I want a test that reads a store holding every kind of value and compares the result with a hand-built map. It should cover integers, a negative double, a bool, a null, an array holding a number, a nested object and an empty array, and a nested object that reuses the `preset_name` key. It should also cover an empty object, a second preset with two of the same keys, and a top-level `Version` key. Because map comparison alone may not catch a null's type, the test also checks that the null's `userType()` is `QMetaType::Nullptr`. Separately, `setlistPresetMap` should build one name-to-preset table in a single pass, where the last preset in store order with a name wins. `slotGetNumPresetsInJson` should count keys in place instead of building a list of them.